Enhanced metafiles from a printer reference can have bounds past 32767. Today those bounds are cut to their low 16 bits, so the GIF comes out at the wrong size or is refused. Whole 32-bit bounds should size the picture and place the drawing correctly in the raster.

Converting now reads only the low 16 bits of the EMF bounds, sign-extended. With that, PlayOntoRaster's offsets of -bounds->left * scaleX and -bounds->top * scaleY could never see an extreme value. Once the conversion passes the bounds through whole, left and top can be any 32-bit value. If they are int32 (probably), negating them before the multiply can overflow at the most negative value. So I convert to double before negating, the same way the scale lines already convert before subtracting. The results for ordinary bounds stay the same, and the offset stays correct whatever the magnitude.

The sizing path has to change with it: the box is built from the full bounds, and sides still go through PictureSide. The tests should pin several things. A printer-made EMF-P whose right bound passes 32767 should give a GIF sized from the whole bounds, with the band filling it end to end, at both 100 % and 10 %. The old low-16 case should now count as reversed and be refused. A side too large for a raster should still give zero and no file.